The helper that pins the TZ time zone for a test and restores it afterwards exists only inside one ISO date test file. FAT extraction tests now also depend on the local zone, so every test suite needs the same reliable guard without copying it.

Today this test file has its own ZoneGuard class. Its constructor saves the current TZ value, if there is one, then sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if it was unset before, and calls tzset again. FAT extraction now reads stamps with mktime and tm_isdst set to -1 instead of timegm, so the times it writes depend on the zone. Those tests need the same guard, and a second copy would drift.

I am moving the class unchanged into a shared test-support header, inside a testsupport namespace. Here I add a using declaration, so the existing ZoneGuard uses in this file stay as they are. The unset-versus-empty distinction must survive the move, because setting TZ to an empty string is not the same as leaving it unset. The new header has to include what the class needs (getenv and setenv, std::string, tzset). I should also check whether this file's own includes are still needed. A FAT test should extract under a fixed zone whose offset is not zero and check the file's modification time against the local reading of the stored stamp.